When an install replaces a module that is already installed, the old bundle should be cleaned up without holding up the install's result. Today the test for this case does not check that the replaced bundle's backup goes away. It also does not check that the new bundle is intact afterwards. A process that ends right after one install must not leave the backup behind.

The test InstallOverAnInstalledModuleStopsItsAgentFirst installs "clock" 1.1.0 over an earlier version. It checks that the agent was unregistered and that the recorded state shows 1.1.0. It says nothing about the replaced bundle. With the swap now keeping the old bundle for a later discard, its removal probably happens on the store's worker after installLocal's future has resolved. So the test has to wait for the store to go idle before looking, and ModuleStore::waitUntilIdle gives it that wait. Checking immediately after the await would race the clean-up.

After waiting, the test should assert two things. The backup for "clock" must be gone. The installed Clock.app executable must hold the 1.1.0 content, which proves the discard touched only the backup and not the new bundle. The one-shot install path that ends the process gets the same wait. The note on waitUntilIdle says it must not be called from the main thread while an uninstall runs, and this test has no uninstall, so that limit does not apply here.